Every scalar getter on a reader column takes the full general path today. It reads the value through the column plan into a TDBXValue, converts that to the host's type with range checks and refusal messages, and pays the getter's guarded frame each time. Most columns, though, already hold exactly the type the host asks for, and their null is told by an indicator. Such reads should go straight into the host's value and skip the conversion and the frame. They must give the same value and the same null as the general path and must never refuse where it would not. Decimals and timestamps are included.

Right now TColumnPlan::Read decodes a record by switching on FForm. For Int64AsDecimal it builds a BCD from the stored int64 with Bcd::IntegerToBcd. For Decimal it reads an unaligned TBcd and passes it through DBXTypeConv::NormaliseBcd with FPrecision and FScale, handing an invalid record on as it is. For DateTime it reads a double and converts it with MemUtils::DateTimeToTimeStamp and then DBXTypeConv::TimeStampToSQLTimeStamp. All of this logic lives inline in the switch, so it can only produce a TDBXValue. A direct read into a TBcd or TSQLTimeStamp would need to repeat it, and two copies could drift apart.

I want the header to gain a ReadInPlace template that, for a plan whose null an indicator tells and whose form "holds" the host type, writes the value straight out. It calls Take overloads: noexcept ones for the arithmetic types and the int16 case, and out-of-line ones for TBcd and TSQLTimeStamp. The decimal and date-time decoding should therefore live in those Take overloads, and Read should call them. Then the TDBXValue path and the in-place path share a single definition. Int64AsDecimal and Decimal fold into one case in Read, with Take choosing by FForm internally. I won't use a route through TDBXValue for the direct read, because that conversion is exactly the cost this work removes. The indicator comparison in IsNull also moves into a shared IndicatorSaysNull, so the null test stays the same on both paths.

Take for TSQLTimeStamp is not noexcept, because an invalid stored date-time raises just as Read does. ReadInPlace's noexcept follows Take's, and the getter's wrapper uses if constexpr to run under Guarded only when the read can throw. Decimal normalisation must keep its current behaviour: an invalid BCD passes through unchanged and is not rejected. In Read, the Date and Time forms keep their inline conversions, because Holds doesn't offer them for direct reads. On the getter side, the general path moves out of line into GetScalarOf, and a fast ReadInPlace helper runs first, using cursor.PlanMade and CurrentRecord.

A test should read every planned column through ReadInPlace for each host type the plan accepts. It should check that null matches ReadValue, and that the bytes equal the plan's TDBXValue converted the way the getter converts it. The conversion must not throw for any read that was offered. Decimal columns with both precision and scale, int64 decimals, and timestamps all matter here, as do sentinels in the output buffers so that stray writes are caught.